The height at which weapons aim above a bug is currently kept in a table at the top of the file, far from the aim-point code that uses it. That code walks every row on each call and keeps the last match. The mapping is hard to read: types that share a height are not grouped, and nothing says what the height means. I want the per-type aim heights written next to where the aim point is computed, grouped by height and explained, with exactly the same numbers and the same 3.0 fallback, so future tuning is easy and safe.

Today AimPoint starts from kDefaultAimHeight (3.0), then loops over every entry of kAimHeights and overwrites the height each time an entry's type matches the unit's nType. It then copies the unit's vPos and adds that height to z. The loop never breaks, so if a type appeared twice the last row would win. I checked the table, though, and every type appears only once, so in practice each type gets its single listed value and everything else gets 3.0. The null check on out and the return value of 1 are unrelated to the lookup and stay as they are.

The trouble is readability, not behaviour. The table sits near the top among unrelated goal constants. It pairs entries two per line without regard to height, and its comment ("others 3.0") is the only hint of what the number means. Anyone tuning a bug's aim point has to scan the rows and read the loop to learn that the default applies. A linear scan on every aim query is also needless work for what is really a fixed mapping.

I'll replace the table and loop with a small function holding a switch on the unit type. Case labels that share a height fall through to one return, so the groupings are visible at a glance: Cortex and Graven at 6, Chariot and Worker at 1, Blisterbomber, Larval and Spitbug at 2, Consort and Rhino at 4, Plasma and Tanker at 10, with Chameleon at 3.5 and Warrior at 2.5 on their own. The default returns 3.0. I'll put it right above AimPoint with a comment saying the height is roughly the middle of the bug's body. I considered keeping the table and only moving it, or adding a break on first match. But a switch lets the compiler reject a duplicated type label, which the table could never do. It also drops the separate default constant, since the default branch says it directly. Because the types are unique, first-match and last-match give the same answers, so no value changes.

After this, kAimHeights, the AimHeight struct and kDefaultAimHeight are gone. I still need to search the project for any other user of those names before removing them. AimPoint itself keeps its signature, null check and return value.

A test should pin the aim point for one type from each height group and for a type not in the switch. It should check that z equals the unit's z plus the expected height, while x and y are unchanged. That would catch any value slipping while the mapping is reshaped.